When the serial cable is pulled partway through an Extended Test, the run should not blame each later baud rate as though the adaptor had refused it. Each later rate should say the COM port is not open, and the run should still reach its failed verdict. Afterwards the program should treat the port as one it failed to open, keeping the port number so shutdown still saves it, and Start Test should wait until the user picks a port again.

The simulated port "sim:unplug=2000" lets me reproduce a cable pulled during the first rate. The run should then report "Setting Baud to  8192: >>COM port is not open", a blank line, and move on to "Beginning Phase1 COM test:". It must never print "Failed to set COM baud rate", because that would blame the rate instead of the missing port. The run should still produce six rate records. The last phase of the last rate should end as PortNotOpen, there should be no beeps, and the report should end with "Extended Test complete, errors occurred" and a Failed verdict. This is different from a real rate refusal, which the CLI keeps as "rate-refused".

After the run, a helper that drops the lost port (DropLostPort) should return a view that matches the failed-open state. That means the status reads "Unable to open Com 1", entry 0 is the checked menu entry, Start is disabled, PortReady is false, and CurrentPort stays 1 so shutdown can save it. A second call should return nothing, so the drop happens only once. The window test and the CLI JSON test check the same outcome from their own sides. The test should pin the exact report text, the record shape, and the fact that the drop is idempotent.